The same unit constants, kSecondsPerMinute and kPercent, are defined separately in this header and in several analysis and fitting source files. If one copy drifts, conversions stop agreeing across the project. Each of these constants should be defined once and shared by every file that uses it.

This header declares a set of inline constexpr physical and conversion constants next to TireDiameterInches. Two of them, kSecondsPerMinute (60.0) and kPercent (0.01), are plain unit factors rather than tyre or drag physics. Several source files carry their own anonymous-namespace copies of kSecondsPerMinute, and at least one also copies kPercent. I want one definition of each in a small core/units.h, which this header and those source files include. The tyre- and drag-specific values, such as kAirDensity and kFeetPerSecondToMph, stay here because they belong to this computation.

The risk is redefinition. If a file includes both units.h and a file that still has a local copy, the names clash or shadow each other. So every local copy has to go at the same time, and I still need to check any other files that define either name. Including units.h from this header keeps the existing users of this header compiling. Results should come out the same, and existing tests of RPM and speed conversions should pin that down.